The round-trip fuzzer reads and writes a level in one variant only: a first byte of 1 or 2 picks Tavrel or Orvandel, and anything else is vanilla. A user can open a level in one variant and then switch variants in the Variant menu before saving, and that path goes untested. Nothing checks that a level read under one variant still saves, reads back and settles into a stable form under another. The fuzzer should also cover every cross-variant combination of vanilla, Tavrel and Orvandel. The existing single-variant cases should keep their selector bytes, so the current corpus entries keep working.

Today `split` looks at the first byte. If it is 1 or 2, it sets a single `variant` to Tavrel or Orvandel and drops that byte from the text. Otherwise the whole input is read as vanilla. `LLVMFuzzerTestOneInput` then uses that one variant for the first `readInto` and for every `writeLevel` and `readInto` across the four trips. That is why the fuzzer never sees what happens after a change in the Variant menu. There, the level in memory came from one variant's reader and is saved by another variant's writer. That mismatch is exactly where data could go missing, or where the writer could produce text its own reader rejects.

I'll split the single variant in `FuzzInput` into `readVariant`, used only by the first read, and `writeVariant`, used by every write and every read after it. That matches what the user does: they open once, switch, and from then on work in the new variant. I considered encoding the two variants as separate bits or spending two selector bytes. Instead I'll keep one byte and index a small constant table of pairs. Entries 1 and 2 stay Tavrel/Tavrel and Orvandel/Orvandel, so existing corpus files mean the same thing. The next six entries cover each ordered cross pair among the three variants. Vanilla/vanilla needs no entry, because any other first byte, including 0 and anything above 8, still leaves the whole input as vanilla text with nothing stripped. The bounds check uses `std::size(kSelectors)`, which needs `<iterator>`. Comparing the byte with `data[0] >= 1 && data[0] <= std::size(...)` keeps the index `data[0] - 1` inside the table.

The trip logic itself barely changes. A level that cannot be written on trip 1 under the write variant still returns quietly, the same as a NOMAP-only level does now. That matters more with cross variants, because the write variant may legitimately refuse content that the read variant accepted. Whether that refusal is acceptable behaviour, or should show up as a finding, probably needs a look at what the Variant menu does in that case. For now I keep the early return. After trip 1, a refusal still counts as a failure, as does any rejection by the reader of the writer's text. The digest is still taken at trip 3 and compared after trip 4. All of that now runs in the write variant, so the two normalising trips also absorb the one-time conversion from the read variant.

The header comment has to describe the new selector meaning: bytes 1 to 8 choose the pair, and everything else stays vanilla.

To test this, I'd add seed inputs for a few of the new selectors. One should be a Tavrel-only construct read as Tavrel and written as vanilla, to confirm the conversion settles by trip 3 and does not crash. I'd also check that inputs starting with 1 or 2 behave exactly as before, and that a first byte of 9 is kept as part of a vanilla text.